The fuzzer for agentctl's session reader sends the agent's bytes exactly as the input gives them. Random bytes almost never form a proper greeting followed by replies and stream frames enciphered with that greeting's key, so the session nearly always fails at the first check. The code that handles real replies and stream frames is left largely untested. The fuzzer should also be able to act like a believable agent: a real greeting, then correctly enciphered replies and stream frames built from the input. The existing raw mode must stay available, and the input's first byte should choose between the two modes.

Today the first input byte does two jobs. Bit 0x80 sets `c.want_stream`, and the remaining seven bits, masked with 0x7F, pick a command from `kCommands` by modulo. Everything after that byte goes straight to the accepted socket, and then the agent's end is closed. This tests well how the reader handles garbage. It is very bad at getting past the greeting, because the fuzzer would have to find the key, the greeting's exact form and valid ciphertext on its own. Code paths after a successful handshake, such as decoding a reply, taking it into the buffer and reading stream frames of each kind, get almost no coverage.

I want a second mode that wraps the input in an agent's real speech. I take bit 0x40 of the first byte as the switch and narrow the command selector to 0x3F. There are only five commands, so six bits are plenty. The change does remap which command an existing corpus entry picks, but the old mode's behaviour is otherwise the same. I considered always speaking the protocol. That would lose the hostile-bytes testing of the greeting and framing, so both modes stay.

The speaking helper uses a fixed key, "12345678". It builds the key tables once into a static with `make_key_tables` and emits "READY 12345678\n". I still need to check that this is the greeting form the reader expects. The rest is split at NUL bytes. Each non-empty piece's first byte decides its kind: 'R' makes it a reply enciphered with `encrypt_text`, and any other byte is passed to `stream_frame` as the frame kind. Splitting at NUL suits both paths. Reply text is handed over as a C string, and a NUL can never appear inside a piece.

There are several edge cases. Empty pieces, from consecutive NULs or a leading or trailing one, are skipped. A piece that is only the kind byte gives empty text, and both encoders must cope with that. Stream text is truncated to `kStreamPieceMax` before framing. Only a positive return from `stream_frame` is appended, so a kind it rejects just adds nothing. The reply path has no such bound. I still need to confirm that `encrypt_text` cannot write past `kCipherTextSize` for a long piece, or clamp the text if it can. The cipher and frame buffers are static, matching how `Conn` is already kept between runs to avoid large stack frames.

The send loop must now send whichever byte view is active, not `data + 1`. So I keep a `string_view` called `rest` that points either at the raw input or at the spoken string, which lives in a local `std::string` until sending is done. The overall shape stays the same: all bytes are sent at once, then the end is closed, so the reader meets the end rather than a time-out. The header comment needs to describe the new bit and the piece format. The includes grow to cover `<string>`, `<string_view>` and the cipher and stream headers.

To test this, I would add seed inputs with 0x40 set that contain an 'R' piece and a stream-frame piece. I would then check that the fuzzer reaches reply handling and frame decoding, and that the end-state checks still hold: the session ends ready, done or failed, and any reply it took is terminated within its buffer. A seed with a very long 'R' piece should pin down the cipher buffer bound.